The tab pages are missing their periodic timers: the kizu, customise and easy tabs each need a set of timers (for example the repeat and step timers for gain, phase, zoom and focus), and none exist today. Each timer must be created with its specific interval (100, 300 or 500 ms) and must start disabled, so the tabs can later start them on demand. There should be a test that fails if any timer is missing, has the wrong interval or starts enabled.

Today the main window creates only its own three timers, SendTimer, cursor_timer and ReloadTimer, and the tab rooms create none. I am adding the tab timers as members of each tab class: Timerkizu and SensKFTimer on the kizu tab, Timercrm and the four RY/BY timers on the customise tab, and the nineteen control timers on the easy tab. Writing the same three steps, new Timer on the sheet, setObjectName and disabled, twenty-six times invites mistakes. So I put a protected MakeTimer(name, intervalMs) on TabRoom that parents the timer to sheet_, passes false for enabled and sets the object name. Tick handlers come later with each tab's controls. For consistency I also give the three main-window timers object names.

Naming the timers is what makes them testable without reaching into each tab. The test walks window->findChildren<r8::ui::Timer*>(), looks each name up in a map of expected intervals, checks Interval() and that Enabled() is false, and removes the entry. Any name left in the map is reported as missing, so a dropped timer fails the test and is not silently skipped. Timers whose names are not in the map are ignored. That covers the main-window timers, including SendTimer, which starts enabled. It only works if each sheet_ is a descendant of the window, which is probably true but needs a check. Duplicate names would only be checked once, which is acceptable here.